The editor has no working card-side language support yet. When a database opens, the question and answer languages it stores are remembered, but only in file-level globals that the rest of the editor cannot use. The language popup items for the question and answer sides stay unlabelled. The editor needs proper per-side language state: the chosen languages, keyboard switching, language menus and speech. That lets new cards take the database's languages and lets the menus show the right language names.

Right now NewCardQuestionLanguage and NewCardAnswerLanguage are file-level quint16 globals, initialised to kLanguageUnset. ResetDatabaseGlobals resets them too. NastavJazykyDatabaze stores DMan->Language2 and Language1 into them after checking each against kLanguageCount, and leaves a note that the OtazkaLang1/2 and OdpovedLang1/2 menu items still wait for captions. I am giving TFEditor the language machinery: current and new-card language members, the question and answer popups, keyboard following, and speech menus. The new-card languages belong there as std::int32_t members defaulting to -1, so I drop the globals and their reset lines.

The checking lambda now returns int, with -1 for a code outside the table. That matches the member's type and the -1 sentinel, so kLanguageUnset no longer applies here. I won't set the menu captions in NastavJazykyDatabaze. The menus take names from the store when they open, so they cannot go stale after a language change in the properties dialog.

Tests should pin two things. A code equal to kLanguageCount, or above it, becomes -1. A valid code passes through unchanged, with Language2 going to the question side and Language1 to the answer side. I still need to check whether anything else reads the removed globals or relies on ResetDatabaseGlobals clearing them.